Every practice-log form builds its controls by hand, and each one repeats the same small steps in its own code. It names the widget, converts the design rectangle from twips to pixels, and makes a 宋体 font of a given size and weight. frmknowDotControls does this for its labels, picture boxes, the title font and the flex grid. Other forms carry their own private copies of the same helpers. The shared design-time conventions belong in one place, so that every form names, places and styles its controls the same way. On screen, the forms should look and behave exactly as they do today.

In frmknowDotControls, the anonymous-namespace helpers label and pictureBox each create a widget. They call setObjectName with QString::fromLatin1(name) and then setGeometry(twipsToWholePixels(twips)). The constructor builds a QFont of "宋体" at 10.5 points, bold, for LblTitle. It then makes MSFlexGrid1 with the same three lines as the helpers, plus a second 宋体 font at 9 points. FrmViewPaperControls has its own songti and named helpers and a place function that rounds edges. FrmTrainControls has makeFont. So one convention is written out several times, and the copies can drift apart.

I'm moving all of this into a shared platform/ui/Design.h. It gives a Design::placed that names and positions a control from a twips rectangle and returns the same typed pointer. It also gives Design::songti(points, bold), plus named, place, fill and font, which the other forms use. In this file, label and pictureBox shrink to one call each, LblTitle uses Design::songti(10.5, true), and MSFlexGrid1 uses placed and songti(9). I keep the local label and pictureBox wrappers because they still save typing at the call sites.

A subtle point is geometry. This file converts the whole rectangle with twipsToWholePixels(QRect), while the view-paper place rounded each edge and kept at least 1 pixel of width and height. I need to check which rule placed applies, because a change in rounding could move or resize these controls by a pixel. A second point is fonts. The grid font used setPointSize(9) and songti probably uses setPointSizeF, which should give the same result for a whole number. A test should pin down the object names, pixel geometries and fonts of LblTitle, Piclst and MSFlexGrid1, and check they match what the form produced before.